The ProfileIni test file does not match the formatting that the project's formatter produces. Its include block lists the test-support header before the header under test. It also writes empty brace initializers of `struct stat` without the space that the formatter inserts. Reformat the file so a format check passes cleanly. Test behaviour must stay exactly as it is now.

The test source begins by including PlatformTestSupport.h and then ProfileIni.h. Two tests, the one that writes a nested file and the one that replaces a file through a symlink, declare `struct stat st{}` before calling stat and lstat. None of this is a logic problem. The file simply differs from what clang-format emits under the project's configuration. That configuration probably sorts includes inside a block, which puts ProfileIni.h first. It also treats `struct stat st{}` as an elaborated type followed by a braced initializer and so writes it as `struct stat st {}`. If I leave the file as it is, any format gate fails on it.

The cleanest fix is to run the formatter over the file rather than touch it by hand. That way the output matches what a check will compare against. Both edits are purely textual. The include order does not matter here, because each header should be self-contained, and `st {}` value-initializes exactly like `st{}`. No test assertions, modes or expected strings change. No new test is needed. The existing tests passing unchanged is the confirmation.